The line-engine tests have fallen behind the shared temporary-folder helper, whose way of naming a file inside the folder and of getting the folder itself has changed, so they need updating. They are also harder to read than they should be: byte strings with embedded NULs are spelled with explicit lengths, and one test checks phrase line collection apart from the page table that covers everything else. The multi-line block engine is barely pinned: nothing checks what a stop request does mid-search or while collecting blocks, or how blocks behave at the end of a file or when they overlap.

Right now these tests build paths with dir.File("name") and pass dir.Path() to ExpectedPage. The helper now composes paths with dir / "name" and exposes the folder as Root(). ExpectedPage accepts the folder directly, so the call sites should hand it dir. The other test files in the suite are moving the same way, so I am bringing this one in line rather than keeping a second style alive. Every Search, WriteLinesView and TempFolder::Read call that names a file inside the folder changes with it.

Strings holding a NUL are written today as std::string("x\0tail", 6), and one test even has a local bytes(text, size) lambda for this. Each of those repeats a length that can silently go wrong when the literal is edited. With std::string_literals, "x\0tail"s gets its length from the literal itself. The long multi-line table entries then collapse onto one line each, and the bytes lambda goes away. The Engines::With switch over the kind letter is just as wordy. A chain of if-returns with a final set(q) for every other letter keeps the same mapping: p, r, o, a and m pick their engine and anything else falls to q. It reads shorter.

BuildLinesCollectsEveryMatchingLine checks the phrase engine's LineNumbers, LineTexts and Intervals and an empty query's empty page. Most of that is really about what the page shows, and PageShowsTheLinesEscapedAndMarked already runs one table of kind, query, text and expected body. I am moving it there as two rows. The "cat" row over mixed CRLF, lone CR and LF breaks expects lines 1, 3 and 4 marked, with case ignored. The empty-query row expects an empty body. That drops the direct check of the internal lists, but the page is what users see and it carries the same line numbers and texts.

The block engine needs the most new coverage. From the page rows I want, the first block line must match the first query line, while later block lines only need to be somewhere in the query: "a|b|c" over "a\nc\nb" gives lines 1 to 3. A block that would run past the last line is no block, so "a|b" over "a\nb\nq\na" shows only lines 1 to 2. Overlapping starts both count: "a\na\nb" gives 1 to 2 and 2 to 3. Three more rows pin down the rest: a text without a final break, a reversed query, and a line with leading space matching a one-line query.

For stopping, ProgressAndStop gains a multiline part. If the callback always asks to stop, a three-line query over three lines is no match, because the stop comes before the block is fully checked. A two-line query whose stop lands after the last line still matches. While collecting with BuildLines, a stop on the second callback ends the list at BlockStarts "0|2". That test also checks that the sender is the engine, that Idle is false during callbacks and true afterwards, and that an empty query leaves the earlier blocks in place.

The unreadable-file loop over all six kinds stays as it is apart from the path spelling. The q engine with an empty query still reports a match on a missing file. I should run the whole table afterwards: the new block rows state behaviour I am inferring from the engine's rules, and if one fails I need to know whether the row or the engine is wrong.